A program that has no message loop of its own cannot finish a measurement by polling. It calls ADC_Start and then loops on ADC_Ready, ADC_Running or ADC_Triggered, but the instrument's report that the measurement is complete never arrives. That report reaches the library as a message to the hidden windows of the thread that called InitInstrument, and nothing on that thread processes those messages. The polling functions should take in the library's pending notifications themselves, so the ready state and the data-ready callback happen during a poll. The application's own queued messages, WM_QUIT included, must stay untouched.

Today ADC_Ready only reads State().measurementReady. ADC_Running checks the instrument, adcRunning and measurementReady. ADC_Triggered queries the trigger interface. None of them touches the message queue. The driver's event thread sends its news to a window owned by the initialising thread, so a sent message of that kind is only handled when that thread does some message check. A caller that spins in a poll loop never does one, so measurementReady stays false. Calling PumpMessages from each poll would fix this on POSIX. On Windows, though, it would dispatch the application's own window messages and could swallow WM_QUIT inside a library call, which is not ours to do.

So I add a small helper inside each of the three polls, DeliverLibraryMessages, which calls platform::PumpOwnMessages. It is only useful on the thread that owns the windows; on any other thread it should deliver nothing, and the poll just reports. The platform layer needs to track which windows belong to each thread, and it needs to repost a WM_QUIT it happens to fetch. The public header should document this behaviour. The test starts a measurement and sends the news from another thread to a MessageWindow, then spins on each poll in turn until measurementReady is set or a deadline passes. Afterwards it pumps once so that a stuck sender can finish.